Playback draws too slowly. On every note of a play-through the keyboard repaints all of its marks just to move the lit key. Every cursor step and every marker step on the circle is also drawn twice: once to the visible picture and once to the outline copy that fills use to find their edges. None of these marks ever bounds a fill, so the second drawing is wasted work at note pace. Playback should look exactly as it does now, at a fraction of the drawing cost.

Surface::draw paints every operation into both picture_ and outlines_. The outline copy exists only so that later fills can find their edges. Cursor lines, played keys and a scale's ring marker are xor or transient marks that no fill is ever bounded by, so drawing them into outlines_ doubles the cost for nothing. Surface gets a keepOutlines flag, and draw skips outlines_ while the flag is off. In this file I add a small RAII guard that clears the flag and puts back the previous value on exit, so nesting and early returns cannot leave the surface in the wrong state.

I use the guard in drawCursor and ShowPlayedKey unconditionally. In CircleShowTick and CircleEndPlay I use it only when studyType < 2. A pattern's marker is a fill and still needs the outlines drawn. A scale's marker is an xor ring, and no fill is bounded by it. That choice is conditional, so a std::optional holds the guard, which keeps the scoping automatic.

On the keyboard side, ShowPlayedKey currently calls DrawKeyMarks on every tick. Instead, the view remembers the lit key in lit_ and restores only that key. For a white key it also repaints the black neighbours, so they stay on top. lit_ has to be reset wherever the whole keyboard is repainted: in setContent, in paintKeys and at EndPlayKeyboard. Otherwise a stale key would be "restored" over a fresh drawing. The test should walk a melody that includes a rest and check that exactly the sounding key is lit, or none on a rest. It should also check that nothing stays lit after the end, and that marks come back to their marked or plain colour, both with the entry display on and with it off.